A catalogue written by an earlier build carries no stamp in its header. If the first change to such a catalogue is cut off and the file is then renamed, the interrupted change has to be found and refused under the new name, with the journal's path reported. Once the file is renamed back, opening it has to undo the change, report that, and leave the catalogue exactly as it was before. Today no test covers this case, and the existing test helpers cannot stage that interruption. It matters because these older catalogues are in users' hands.

The `FailingWrites` hook fails writes purely by count. A write fails when `failAt` is positive and the call count equals it (with `once`) or reaches it. The count skips writes to `.~jm` marker files, which go straight through to `::pwritev`. `cutOffChange()` always uses `FailingWrites fail(3, false)`, so every later write fails from the third counted one onward. That fits a stamped catalogue, where the journal's and the marker's writes come first and the catalogue's own writes fail after them. It cannot express the case I need: an unstamped header whose first change has every write land except the header, which goes last.

A count cannot pick out that write. An unstamped catalogue probably gets one extra header write when it is first stamped, and the number of body writes depends on the change. What separates the write I want to fail is what it is: a write to the catalogue file, at an offset inside `kHeaderSize`, made while the journal exists. I require the journal to exist because the first stamp probably goes into the header before the journal is created. That write has to succeed, or the scenario is not the one I mean to test. So I am adding a predicate beside the count, taking the fd and the offset. It forces ENOSPC whenever it returns true. It runs after the marker exemption, so marker writes are still never failed.

The predicate turns the fd into a path through `/proc/self/fd` and compares it with the catalogue's absolute path. That assumes the absolute path matches what readlink returns, which holds as long as the sandbox path has no symlinks. I should check this if the sandbox layout changes. The lambda reads the two paths from statics so that it stays captureless and simple. It must also be reset to nullptr straight after use, because it is a static shared by every test.

`cutOffChange` gets a `failAt` parameter that defaults to 3, so existing callers behave exactly as before. The new test passes 1000, which in effect turns the count off and leaves only the predicate. I am updating the helper's comment to say what the number counts, including the extra write for a header given its first stamp.

The test itself starts by zeroing `kStampSize` bytes at `kStampAt` and writing the result back, which gives an earlier build's catalogue. It records the media list first, then cuts off the change. It asserts that the file grew, so the body really landed without its header. Then it renames the catalogue. Opening under the new name must return `Refused::JournalLeftBehind`, with the second reported path being `journalPath()`, the journal named after the original file. Finding that journal for an unstamped header under a different name is the behaviour this test exists to pin, and it is where the store code probably needs a look.

After renaming back, the test opens the file again. It should be accepted with exactly one `JournalUndone` notice, and I print the notice's description if the kind is wrong. The media must match the recorded list. The byte size must equal the unstamped original, so the appended body is gone. The journal file must have been removed.